The channel tests include one that checks an unhandled flush request releases its acknowledgement waiter at once, whether the request is refused or was already queued. It bounds elapsed wall-clock time, and it should no longer sit in this suite.

Today UnhandledFlushAckReleasesAckReceiverAtOnce loops over queued_first. It builds an Action channel of capacity 8 and an Ack channel of ACK_CHANNEL_CAPACITY. In one case it sends FlushAck before dropping the receiver and expects Sent. In the other it sends after the drop and expects Disconnected. In both cases it waits on ack_rx.recv_until(in(5s)) for Disconnected and asserts less than 1s passed. What it really pins down is that a FlushAck carrying an ack sender gets destroyed when the channel discards or refuses it. That is about the Action and FlushAck types more than the generic channel. The 1s bound also ties the result to how busy the machine is. Related tests elsewhere are being trimmed at the same time, such as the TSC fallback test and the writer-switching test, so this looks like a wider cleanup.

I plan to delete the test outright rather than loosen its timing bound or split its two cases. The other tests, such as ReceiveTimesOutThenDrainsThenSeesDisconnect, stay untouched. Afterwards I need to check whether Action, FlushAck, Ack, ACK_CHANNEL_CAPACITY, Clock and the in() helper are still used in this file. If they are not, their includes or helpers become dead. I also still need to confirm whether the release of flush waiters on disconnect is covered anywhere else. If it matters, it probably belongs with the code that owns FlushAck.